Saving a very large document linearized uses far more memory at its peak than the data needs. Its pages reach hundreds of thousands of objects. While the linearization plan is built, several full-size working lists exist at once: per-object parts, per-object user records, the reached lists, one contiguous array holding every page's shared uses, and a table of shared object pointers. The hint-table step then copies those uses again. The saved file must come out exactly as it does today, but the peak memory on big documents should drop noticeably.

Today the plan constructor walks each page and appends the indexes it reaches to a block list that is local to this file. It then fills a `parts` vector with one `TvxPart` per stored object and keeps `users` alive to the end. To build the shared-use table it counts the uses, reserves a contiguous `SharedUse` vector of that size, and gives each shareable object a position in a new `SharedObjects` pointer vector, using `users[index].Walk = UINT32_MAX` to mark objects already placed. It frees `reached` blocks only as it reads them. Later, `bucketOf` runs twice over every object, once to count and once to place, and `users` is still alive through both passes. In the linearizer, `TakeSharedUse` compacts the contiguous vector and then calls `shrink_to_fit`, which copies it one more time.

I think the peak comes from these lists overlapping. I plan to cut it by reusing storage instead of allocating next to it. The block list moves into the header as `TvxNumberBlocks`. It gains `Set` and `Truncate`, and `ReleaseBefore` is guarded against running past the block count after a truncation. The shareable uses then get compacted in place inside `reached` itself. That is sound because `kept` grows by at most one for each entry read, so a write never lands ahead of the read cursor, and page 0 notes nothing, so the walk starts at the front. After `Truncate(kept)` the blocks move into `SharedUse`. Nothing is reserved beside them, and no second copy is made.

Instead of positions into `SharedObjects`, `SharedUse` holds plain object indexes. Those resolve through an `ObjectAt` member on the plan, so `stores_` and `firstCount_` become members and the local `objectAt` lambda goes away. The dedupe through `Walk = UINT32_MAX` is no longer needed, and the pointer table disappears. The `parts` vector is dropped too: `PartOf(users[i])` is cheap enough to call where the part is needed. The bucket of each object is computed once into a `uint32_t` vector, with `kNone` replacing `SIZE_MAX`. Right after that, `users` is freed with a swap, before the `start` and `Objects` arrays are built. The outline-root search still reads `users`, so it must run before that point, and `bucketOf` must only be called while filling `buckets`.

The linearizer has to follow along. For each page it gathers entries into a small per-page vector, sorts and dedupes them, and writes them back into the blocks at `kept`. Because the deduped count for page p never exceeds its uses, these writes stay inside ranges already read. `SharedIdentifiers` is then reserved at exactly `kept` and filled while the blocks behind the cursor are released. It is worth checking that the hint code and anything else that named `SharedObjects` or treated `SharedUse` as a vector is updated.

Some edge cases need care. A single-page document gives zero kept uses, so `Truncate(0)` leaves no blocks, and the bounded `ReleaseBefore` copes with that. Use counts that cross the 16384-entry block size exercise `Set` across block boundaries. Objects in the save-time store must index past `firstCount_`. A `UseCount` of zero, or a head object such as a page object or the outline root, must still come out as `kNone`.

Tests should pin down that the linearized output is byte-for-byte unchanged for documents with outlines opened first, with thumbnails, with and without object streams, and with objects in both stores. They should also check that each page's shared identifiers and `SharedCount` in the hint table match. One case should have more than one block of shared uses, and another should have only one page.